Project files with damaged layer records currently reach undefined behaviour. An image or shape layer whose width or height is NaN, infinite or absurdly large, such as 1e12, goes straight into an int conversion when sizes are fixed, rotations are baked, or a layer is rasterised. A NaN rotation angle is also taken at face value. Loading such a file should fail with the usual ImagingError. A layer that cannot be converted must be left as it was, not half-converted. A damaged rotation should simply show the image unrotated.

Today `roundEven` is just `int(std::nearbyint(v))`. `fixSizes` feeds it the stored double width and height and clamps the result with `std::max(1, …)`. `convertToImageLayer` does `int(std::ceil(l.width))`, then multiplies by the quality factor and casts again before calling `checkImageSize`. By then the damage is done: converting NaN, infinity or a value far past int range to int is undefined, so the later size check may never see the real problem. `fixRotations` only screens `width <= 0 || height <= 0`, which NaN, infinity and 1e12 all pass. It also hands `rotate` to `normalizedDegrees` unchecked. `std::clamp` of a NaN quality factor probably just returns the NaN.

I want one helper that takes the displayed side as a double. It refuses anything non-finite or above `kMaxDimension` with ImagingError("Invalid layer size") before any cast. Only then does it round halves to even and floor the result at 1, which keeps the current rounding. Replacing `roundEven` with this, rather than adding checks at each caller after the cast, puts the test on the only side of the conversion where it means anything. In `convertToImageLayer` the same helper also guards the supersampled sides `ceil(w * q)`. A size that is fine at q = 1 can still overflow at q = 8, so `checkImageSize` now receives only ints that were validated first. A non-finite quality factor falls back to 1.0.

In `fixRotations` I validate both sides up front, even for layers that end up needing no rotation. That way a damaged layer is reported here too and is not silently skipped. A non-finite angle is treated differently: the bitmap itself is fine, so I reset `rotate` to 0 rather than refuse the file. The existing "no rotation, no flip" path then keeps the bitmap untouched. The throw in `convertToImageLayer` comes before the layer is replaced, so a failing shape stays a shape. Separately, the font pixel size in the text code should be bounded too, so a damaged record cannot ask for enormous glyphs.

A test should loop over 1e12, infinity and NaN. For each, set it as an image layer's width and expect ImagingError from both `fixSizes` and `fixRotations`. Then give a shape layer that height, expect `convertToImageLayer` to throw, and check the layer is still not an image. Finally, a NaN rotation should come back as 0 with the 4×2 bitmap unchanged.